When a placement match ends, the server can tell the player the result before that result is stored. If the server then crashes, the player has seen a score but the placement progress on disk does not reflect it, so the match's count and score go out of step with what was shown. Whatever a hand's end tells a player should already be stored, so that a crash at any later moment keeps it. This needs an end-to-end check in which the server is ended abruptly, as a real crash would end it, rather than shut down cleanly.

The end-to-end hand store tests cover one crash window today. A server killed after a hand's standing is written but before its saved game leaves neither behind, and the counted games and saved games agree after a restart. Nothing covers placement matches. The placement run, meaning how many games have been played and the score so far, is probably updated after the result message goes out, or in a separate write that a crash can skip. A player could then be told a result that the server forgets.

The server-side fix is to store the placement result before it is sent, so the order on the wire follows the order on disk. To test this, the test harness needs a way to end the process with SIGKILL and wait for it to finish. Stop sends SIGTERM, and a clean shutdown could flush or finish pending work, which would hide a wrong order. With the write-ahead log and synchronous=NORMAL, a committed write survives a process kill even though a power loss may drop the last ones. So a kill right after the client sees the result is a fair check. I'll also reword the schema comment: a power loss drops the last hands stored, each together with its standing, because they share a transaction.

In the new test, the server starts with zero computer delays, a short table tick, and the game settings from the assets, so that status id 20 means placement. I wait until ann is logged in and has received one dingduansai_info before sending the start with option 20. Then I wait up to 60000 ms for a result and kill the server. When reopening the database I open the account store first, the way the server opens its tables, and then the player values on the same accounts.sqlite path.

The test should pin down that a running placement exists for ann's uid, that its played count is 1, and that 1000 minus the stored score equals the seatValue[3] the client was told. That ties what is kept to what was said, not just to the fact that something was written. I'll also extend the file's header comment to state the general rule: what a hand's end tells a player is stored first.